The collect directory is one flat folder holding list data, folder-scanning and settings code side by side, and test helpers sit scattered under per-area test folders. I want the sources grouped by concern so related code is easy to find, and every file that includes them must still build.

This benchmark file includes DataMd3.h, FolderFiles.h, LmSelDir.h, LmSettin.h and RunState.h straight from collect/. It also takes CrawlTestFrame.h and FrameHttpControls.h from tests/collect/. Once collect is split into lists, folder and settings subfolders, and the shared test helpers are gathered under tests/support, those paths no longer resolve. This file then fails to compile even though its logic is unchanged. I could add the new subfolders to the include search path so the old short names keep working. But that hides where each header lives and can let same-named headers collide, so I am writing the full new paths instead.

DataMd3 and RunState go under lists. FolderFiles and LmSelDir go under folder, and LmSettin goes under settings. The two test helpers move to tests/support, alongside StartupFixture. Nothing else in this file changes. The startup header and the startup fixture need the same edits, and I still need to check every other includer and the build lists that name the moved sources. The real check is that the whole tree, tests included, builds cleanly with no leftover old-style include paths.